When "AutoDocument_UseBrowser" is on and a document card points to a plain local path (one starting with "/" rather than "file:"), opening the current document hands the path to the web-page opener. A local file should open from where it lies, whether or not the browser setting is on.

Today OpenCurrentDocument, when AutoDocument_UseBrowser is set, joins folder and name and checks only for a "file:" prefix. Anything else goes to OpenWebPage. A card whose folder is an absolute local path starting with "/" therefore does not go through OpenDocumentSafely, which is what opens it as a local file. The "Last direkte i nettleser" menu entry in the document list form has the same inline check copied into it, so it has the same gap.

I will pull that decision into one helper, OpenDocumentAddress. It routes "file:" addresses (case-insensitive) and addresses starting with "/" to OpenDocumentSafely, and everything else to OpenWebPage. Both callers then use it, and the two copies cannot drift apart again. In the existing cardTakesFileFromUsersFolder test, I will open the card with the browser setting off and then on. Both times the fake desktop should record exactly QUrl::fromLocalFile(path). Afterwards the test resets the setting to false so later tests are not affected.